In both the file list and the play list, picking a few rows (click one, Ctrl+click another), then pressing on one of them and dragging does not reliably start a drag. The moves can instead stretch the selection over the rows the pointer crosses, so the user loses the rows they chose and has nothing to drop. A press on the selection followed by movement should begin a drag of exactly the chosen rows and leave the selection as it was. Without this, dragging several scattered files out of either list does not work.

The drag machinery already exists. The file list has a dragRequested signal that FileDrag acts on, and the play list view has dragStarted. The existing test, onlyALeftPressOnAFullListArmsADrag, calls the form's File1_MouseDown handler directly and only checks whether a drag is armed. It never sends the press and moves a user makes to the views' viewports, so it cannot show what Qt's item view does with them. In QAbstractItemView, moving with the button held over an extended selection starts a drag only when the pressed index is drag-enabled. Otherwise the view treats the moves as a drag-select and extends the selection to each row it passes. My likely cause is that the list models do not mark their rows as draggable, or do not hand out mime data for them. The row-to-path helpers and the WaveFolderModel mimeData check in the other tests point the same way.

The fix belongs in the models: advertise the drag flag and produce the file URIs from the indexes. It should not go into more mouse handling on the form. Intercepting moves in the widgets would fight the view's own state machine, and any path the view still takes would keep eating the selection. Letting the view decide, with the model saying what may go, keeps Ctrl+click, Shift+click and the press-on-selection rule as Qt implements them. The rows a drag carries should come out sorted and unique whatever order they were picked in. That is what rowsOf is for.

The test has to reproduce the gesture faithfully, so I am writing it data-driven over both views. For the play list case it first fills the list by selecting everything in the file list and clicking Command3. It shows the form and waits for exposure, clicks row 0, Ctrl+clicks row 2, and confirms the selection is {0, 2}. Then it presses on row 2 and moves toward row 4 in four small steps. QTest::mouseMove does not carry a held button into the event, so I build QMouseEvents with Qt::LeftButton in the buttons and send them to the viewport myself. The steps also need to pass the start-drag distance before reaching row 4. Otherwise the view may select-extend first, which is exactly the failure I want to catch.

One edge: offscreen, QDrag::exec returns at once, so a real drag would stop taking further moves, but here the later moves would reach the view again and could reshape the selection after the drag. The loop therefore stops as soon as either spy records a drag. That mirrors the real case, where the drag owns the pointer after it begins.

The test should pin down three things: exactly one drag starts, of the matching kind (dragRequested for the file list, dragStarted for the play list, none of the other); and the selection afterwards is still rows 0 and 2. Including PlayListView.h for the signal and QMouseEvent for the synthetic moves is all the test file itself needs. The model-side flag and mime changes still need checking against the other tests that verify rows drag as files.